The core sources are formatted inconsistently. Brace placement, template headers, wrapped error literals, empty constructor bodies and include grouping all vary from file to file. We want one uniform layout applied everywhere, so reviews show only real changes and new code can simply follow the agreed style.

This header defining ErrorKind, Error and Result is one of several files drifting from a common style. ErrorKind keeps its opening brace on the enum line, while Error and the Result templates put theirs on a line of their own. The template headers are written as "template<typename T>" on a separate line. The other sources wrap Error initialisers and long signatures well short of the line limit. They write empty constructor bodies over two lines and split includes with stray blank lines. No behaviour is wrong; the layout just reflects whoever last touched each file.

I am applying one formatter configuration across the core rather than patching files by hand. That gives these rules: braces on their own line for enums too, "template <...>" with a space, kept on the same line as short class declarations, a wider column limit, and "{}" for empty bodies. Include blocks also merge and sort. Every edit is whitespace or ordering only. The includes must still resolve after sorting, and the build plus the existing tests should pass unchanged, which confirms nothing semantic moved.